The check that the three line-scan applets (umbrel, varnot, wendal) write the camera simulator's width and line-width registers in bytes of the camera type sits in the line-scan-only test file. It is a hand-written loop over a flat case table. Meanwhile the generic sequence suites cover the region of interest for every applet, and ostrel's simulator lines are about to move there too. I want the line-scan simulator cases described in each applet's profile and run by the same generic simulator suite, so every applet's simulator behaviour is checked the same way and lives with the rest of its profile data.

Today the line-scan test file has a test, SimulatorLinesAreBytesOfTheCameraFormat. It walks a table of profile, camera type, width bytes and line-width bytes. For each case it starts the applet and sets FG_GBE_CAMTYPE on port 1, then clears the log. It sets FG_GEN_WIDTH to 1024 on port 1 and expects exactly two hardware calls, CamGenWidth1 and CamGenLineWidth1 with the given byte counts. Finally it reads FG_GEN_LINE_WIDTH on port 1 and expects 1028. Meanwhile the profile now carries a simulatorSequences vector, and the sequence runner is being lifted out of the region suite into a shared SequenceSuite. A SimulatorSuite runs that vector for every profile that has any. The line-scan cases should be fed through that path instead of their own loop.

The profiles here are built by makeLineScan from an Identity, which holds what the three applets have apart. The camera-type cases differ per applet, so they belong on the Identity. I'll add a small LineBytes record (camera type, width bytes, line-width bytes) and a lineBytes vector on Identity. Then makeLineScan pushes one SetSequence per entry. Each entry sets parameter 11011 to the camera type on port 1 before the sequence. It sets FG_GEN_WIDTH (30102) to 1024 expecting FGE_OK. It expects the two register writes, then expects FG_GEN_LINE_WIDTH (30103) on port 1 to read 1028. I prefer this to putting the vectors directly into each profile function. Both the width of 1024 and the gap of 4 are shared by all line-scan applets, so only the three numbers per case vary. The record stays minimal and the fixed parts stay in one place.

Ostrel's version of the same conversion keeps width as a field, because it tests 1023 with MONO10_PACKED. The line-scan cases all use 1024, so I don't need that field. The expected line-width read stays the literal 1028. The case values carry over unchanged. Umbrel gets types 1, 6 and 5. Varnot gets 0, 6, 3 and 7. Wendal gets 0 through 3, all at 1024 and 1028. The old test used FG_GBE_CAMTYPE. The sequence uses the raw id 11011, which I take to be the same parameter. That is worth confirming against the id table before relying on it.

One difference to watch is what the log comparison checks. The old test compared all hardware calls after clearing the log. The shared runner may filter with writesOnly or compare differently. The expected strings are both register writes, so a writes-only comparison still pins them down, though it might stop catching stray reads. I should confirm what run does before deleting the old test. Sequence names include the camera type so a failure points at the case. Since one applet can list the same type twice in principle, the names would then clash. The current tables have no duplicates within one applet.

The old test in the line-scan file then goes away. Its header comment should say the generic suites cover the simulator's lines by camera type, leaving only the colour simulator on one port there. The comment on Identity already says "what the three applets have apart". I'll add the LineBytes explanation just above it, and the makeLineScan loop gets a short comment on what the registers take.

The resulting tests should pin down three things for each applet and camera type. They should pin down the exact bytes written to CamGenWidth1 and CamGenLineWidth1 after a width of 1024. They should pin down that the set returns FGE_OK. They should pin down that the line width reads back as 1028 pixels rather than bytes. Because SimulatorSuite only picks up profiles with non-empty simulatorSequences, all three line-scan profiles now join it automatically.